The front desk reads a member's figures in several places, each with its own query and its own order of text fields. The panel, the checkout and the member dialogs pass these lists around by position and fall back to numbers already on screen. As a result, balance, paid-in, debt, points, total spent and package uses can disagree with the ledgers, and the walk-in customer shows placeholder zeros. What is wanted is one trustworthy read of a customer that matches the books, shared by every screen. Member search should also behave predictably. A ledger test should prove that the figures match.

Today `fillMemberPanel` receives a `QStringList` built from the `kMemberColumns` select. It then handles each field by its index. Index 0 decides whether the customer is the walk-in "0000". Index 3 is cut from a birthday to "MM-dd". Index 4 is swapped for `BalanceBook::paidInCents`. Index 8 is swapped for `CommissionRules::employeeName`. `checkoutCustomer` builds a different list with three more queries: the spent sum, the last `huiyuanjifen` row and `shengyujine`. When a query comes back empty, it falls back to `m_member.value(5)` or `m_member.value(7)`. For the walk-in it returns literal "00" and "0". The handler that reloads a held bill repeats the whole column list inline. So the member is held in at least three shapes, and money is carried as text.

The cause is structural. There is no single value that describes a customer at a moment. Every caller decides for itself which columns to read, what a missing row means and how money is rounded. Sharing the column constant would remove the duplicated SQL, but it would keep the positional indexes and the text money. It also would not cover the figures that live outside `huiyuan`: debts, points and package uses. So I am introducing a struct, `MemberSummary`, with named fields in cents. It has `read`, `of`, `walkInCustomer`, `exists`, `lastRegistered` and `search`. The panel, the checkout and the dialogs will all take it. `checkoutCustomer` then reduces to reading `of(currentMemberId())` and keeping `m_member` only when nothing is stored.

A few edge cases must be decided in one place rather than per caller. The walk-in has nothing of its own: zero balance, zero debt, and an empty panel instead of "00". An unknown id gives `found()` false, and the panel clears. An empty id does not exist. When the points ledger has no row yet, the card's own `jifen` stands in. Debt must include every source, including opening debts imported into `qichudaorumingxi`. The adviser shows the employee's name, or the stored text when there is no such employee.

Search needs the same care. A card number that matches exactly names one member. Otherwise, names and phones that begin with the text; else those that contain it, capped by `limit`. A quote typed into the field must be treated as text. An empty search still returns up to the limit.

Beyond the window code, `AddXiaofeiDlg` needs a `setCustomer` taking the new value in place of `setHuiyuanInfo`. `clearMemberPanel` has to reset `m_member` and the totals label. The walk-in's lists must stop showing the previous member's sales. Other dialogs that read the panel's labels back probably need a look too.

The test should build a member whose figures come from every source and check the summary against the books, not against constants alone. The member gets:
- a top-up of 1000.00 with 50.00 bonus of which 800.00 is received,
- a card sale of one line of three at 33.33 with a 9.99 debt,
- a WeChat repayment of 150.01,
- an opening debt of 12.34 and an adviser id.

The balance, paid-in, debt and points must equal `BalanceBook`, `DebtBook` and `PointsBook`. Debt must also equal the hand sum 100000 − 80000 − 15001 + 999 + 1234. Spent must equal the cents of the `huiyuanxiaofei` sum and be positive. Card points must equal `jifen`, and the adviser must resolve to a name. For member 1001, package uses and card type must come through. The test then covers the no-ledger points fallback, a missing member, an empty id and the walk-in. It ends with the search cases: a card number beating a phone prefix, a quoted name, a phone substring, no match, and the empty text returning the limit. `verifyBooks` closes the test.